Every simulated bridge reports the same fixed identity. It is the same in its configuration's "bridgeid" and in the discovery portal's answer. Tests that run several simulated bridges, or that need to tell one bridge from another (for example, recognising a bridge after it moves to a new address), cannot do that. The simulator should accept a chosen identity at start, via `--bridgeid ID`, and keep using the current default when none is given.

Right now `SimBridge` uses the constant `kBridgeId` in two places: the nupnp discovery reply in `handleLocked` and the "bridgeid" field in `configJson`. Nothing in `StartOptions` can change it, so every instance looks like the same bridge. I'll add a `bridgeId` string to `StartOptions` and resolve it once in the constructor into a `bridgeId_` member. An empty value falls back to `kBridgeId`, so existing callers and default runs behave exactly as before. Both reply sites will read the member. I'm not passing the option through each call because the identity is fixed for the bridge's lifetime. A const accessor in the header can say so.

Validation belongs where the user's input arrives: the command-line parser. It rejects an empty value, anything over 64 characters, or anything that isn't ASCII letters and digits. The help text and the test harness's `Options` need the new flag too. The bridge itself accepts whatever string it gets. One thing still needs a look: whether the state file loads or overrides the identity. A test should start a bridge with a custom id and check that both the nupnp answer and the configuration report it. It should also check that with no id both report the default.